The connection tests for the box service keep their own private scratch-folder class and their own file read and write helpers. The rest of the test suite is moving to one shared set of temporary-folder utilities, so this file now duplicates that code, and its checks of what a download leaves on disk could drift from the checks made elsewhere. These tests should use the same shared helpers as the other suites. Every current expectation about which page files exist and what they contain must stay exactly as strict.

Today this file defines a PageFolder class. Its constructor calls mkdtemp on a "kivor-pages-XXXXXX" pattern under the gtest temp directory and aborts if that fails. Its destructor unlinks every listed entry and then removes the folder. Its Names() reads the directory with opendir and readdir, skips "." and "..", keeps hidden entries, and returns the names sorted. Next to it are ReadFile and WriteFile, which go through binary fstreams. That is why the file includes dirent.h, fstream and iterator.

The shared test support already provides the same things. The USB fake-device tests use TempDir with Path() and File(), plus FilesIn, ReadFile and WriteFile from support/temp_dir.h, and the other suites are switching to it as well. Keeping a private copy here adds maintenance and gives two slightly different ideas of what "the files in a folder" means. I want one definition.

The plan is to include support/temp_dir.h and pull in TempDir, FilesIn, ReadFile and WriteFile with using-declarations. Because this file sits in the kivor_test namespace, those names need the tallow::test qualification. Every PageFolder then becomes a TempDir, and folder.Names() becomes FilesIn(folder.Path()). folder.File(...) keeps the same spelling, so the download calls and their paths read as before. I could keep PageFolder as a thin wrapper over TempDir, but that would still be a second spelling of the same idea, so I use the shared names directly. The dirent, fstream and iterator includes become unused and go. I keep algorithm and unistd.h, because other code in the file probably still needs them.

The subtle part is what the listing covers. FailedDownloadLeavesNoFileAndKeepsAnOldOne and the stall and refused-connection tests rely on the listing to prove that no partial or temporary file is left behind. A download that writes to a hidden temporary name before renaming would leave a dot-file if it failed halfway. PageFolder counted hidden entries, so I need to confirm that FilesIn does too and that it returns the names sorted. If it did not, these tests would quietly become weaker. Cleanup is the other difference. PageFolder only unlinked plain entries and then called rmdir, so a stray subfolder would have leaked the whole directory. TempDir probably removes everything it holds, which is no worse, but I'll check that. I also need to check where TempDir creates its folder, since these tests ran under the gtest temp directory until now.

The shared ReadFile and WriteFile have to be binary-exact. DownloadStoresThePageUnderItsName compares a 1 MiB page of arbitrary bytes, including zeros, against the stored file. I'll check that the shared helpers open files in binary mode and do not stop at a zero byte.

None of the test expectations change. A good download should still leave exactly one file under the requested name with the served bytes. A failed download should leave nothing, or leave the old page untouched. A stalled transfer or a refused connection should leave the folder empty. The five downloads over one connection should leave exactly five files. If all of these still pass after the switch, with hidden files still counted, the move to the shared helpers has kept every check as strict as it was.